The result and error types (Result, Error, err) now live in the base library rather than the application framework, but the release download code still spells them with the framework prefix. Its declarations, and those of the neighbouring update code, need the same move. Mirror ranking, attempt counting, patch handling, cancellation checks, error codes and signature rules must all behave exactly as before. The aim is that the updater builds against the new layout with no stale spellings left behind, and that framework:: is only used for what still belongs to the framework.

Today this file builds every failure with framework::err and declares its two entry points, download_artifact and download_release, as returning framework::Result<BuildFile>. The file-local helper error(std::string_view) wraps framework::err too. Everything else in the file that says framework::, namely AppHandle, Update and http::Client, is framework material and stays where it is. Only the error plumbing is being relocated.

The need comes from that relocation. Result, Error and err are generic and have nothing to do with the app framework, so they belong in base. The other updater pieces are moving with them: the URL and mirror helpers, signature verification, the update check and the shell install path. This file has to follow, or it will fail to build once the framework names disappear. I could keep it compiling with a using-declaration or an alias in the framework namespace. That would leave two spellings in the tree and hide where the types really come from, so I would rather rewrite every use directly. The job is mechanical. The signatures change, the helper's return type and body change, and each early return that forwards an error changes. That covers cancellation, the mirror list, the cache directory, the release payload, the signature check's finish(), both store calls, and the full download.

One edge case needs care. Inside the patch loop in download_release there is a local variable called base, the result of take_cache_file, and base::err is used later in that same scope. This is not a clash. The name before :: is looked up only among namespaces, types and type templates, so the variable does not hide the namespace. The same holds for loop variables and parameters named base in the mirror code. Renaming those variables is tempting for readability, but it is not needed, and doing so here would mix an unrelated edit into a pure namespace move. I leave them alone.

I also need to confirm that base::err keeps the exact shape framework::err had. It must take the error value that c.error(), dir.error() and the others return, and convert into base::Result<BuildFile> on return. It must also produce a base::Error from a std::string in the helper. I should check this against the base header rather than assume it. The same goes for anything that receives these results, in particular whatever services.download wraps on the shell side. Its declared return type probably has to change in step.

Other code has to move with this file. The header declaring download_release and download_artifact needs matching return types, or the definitions will not compile against the declarations. Callers that propagate these errors need their own Result types updated. The test doubles and stubs that fake downloads probably spell framework::Result as well and need a look. A project-wide search for framework::Result, framework::Error and framework::err should find nothing afterwards.

Behaviour should not change at all, so the tests are the existing ones. They should still pin down that a set cancel flag yields "desktop_update_cancelled" at each checkpoint. A missing digest must still give "desktop_update_signature_invalid" before anything is fetched. Exhausting twice as many attempts as mirrors must give "desktop_update_download_failed". A patch that is at least nine tenths of the full size must be skipped. All of these passing after the move shows that the error values still carry their codes unchanged.